The account file can today be saved larger than the size the loader will read back. When that happens, the next start rejects the saved file. Saving should refuse to write a file that would be too large, log why, and leave the old file as it was. The account text limits and the file size limit should also be visible to the rest of the code, so that other parts can check against them.

Right now the implementation file keeps kMaxFileSize (1 << 20), kMaxNameBytes, kMaxTripBytes and kMaxModelNameBytes in an anonymous namespace. Load refuses a file larger than kMaxFileSize. SaveLocked formats the record with account_file::Format and writes it atomically without checking the size. So Save can succeed on a file that the next Load will not read. Raising the read limit or truncating the output would not fix this; the honest outcome is to refuse the write. I'll compare text.size() against kMaxFileSize right after formatting, before WriteFileAtomically. On failure I log an Error saying the file stays as it was, and return false, which matches the contract Save already has for an unusable account. The check is a strict greater-than, so a file of exactly the limit is still written.

I'll move the constants into AccountManager as public static constexpr members, which needs cstddef. The local names become aliases of those members, so the rest of the file stays the same. I'll also update the Save comment. A test should show that a record formatting to more than kMaxFileSize makes Save return false and leaves the existing file byte-identical, and that a file at the limit is both saved and loaded.